Animation frames store their picture as a bare column array instead of the same pattern value the rest of the program uses. Callers therefore keep converting back and forth, for example when the library is loaded and saved. Frames should hold a full pattern, and every place that builds or reads frames, the benchmark included, should keep working.

Today a Frame carries a Protocol column array plus a duration. The library reader builds each frame from pattern->columns(), and toJson wraps it back with Pattern::fromColumns before writing bytes. The player handover probably takes columns as well. I'm changing Frame's field to a Pattern so that a frame holds the same value the editor and library already work with. Keeping the column field and adding helpers would only move the conversions somewhere else. Every brace-initialised Frame breaks at compile time, and that's useful because it finds every builder.

In the bench's play(), numbered(i) yields columns, so I wrap it in Pattern::fromColumns there. While I'm in that file I'm also re-sorting the includes so the file's own header comes first and the rest are alphabetical. The tests need the same wrapping, and anything that reads .pattern as columns has to call columns(). Round-trip tests for GIF and JSON should confirm the bytes and durations come out unchanged.